The COM PORT dialog is tied to the shared link state and the serial control. It closes the port itself when it loads, and it writes the chosen number and device straight into that state. This makes the dialog hard to test alone, and it spreads the port's bookkeeping across the dialog and the main window. The dialog should only get the port in use and a way to try a choice, and the caller should close the port before showing it. Its tests should reach widgets by name, not through public members. The visible behaviour must stay the same.

Right now frmPORT holds a LinkState& and a QmtTxRx&. Its Form_Load closes the port if it is open. It reads m_link.PortNumber and m_link.PortDevice, a std::string tested with empty(), to pick the current entry. "Determine" writes the choice back into the link and opens the control. The test Rig copies that arrangement by hand. It sets link.PortNumber = 1, calls setCommPort(1) and setRTSEnable(true), and passes link and control into the dialog. Individual tests set link.PortNumber directly, and they poke d->Combo1 and d->Command1 as public members.

The problem is that two parties own the same facts. The main window and the dialog both decide when the port closes and what number or device is current. I want one port owner around the control. It prepares the port the way load does, closes the port when the menu offers a choice, reports what is in use, and tries a selection. Its report is an empty string on success or the message on failure. The dialog then takes a const selection, a try function and a message function, and it touches neither LinkState nor QmtTxRx. I could keep passing the link and simply move the close out of Form_Load. But the dialog would still be writing shared state that the owner also keeps, which is the duplication I am trying to remove.

In the tests, the Rig becomes a control plus an owner, with Prepare() in the constructor. dialog() first closes the port for choosing, which mirrors the menu. It then builds frmPORT from owner.InUse(), a lambda around owner.TryOpen, and the message collector. Tests that set a starting number now go through TryOpen({3, {}}) and check that it returns an empty string. This matters in textThatNamesNoPortKeepsTheDialogOpen. Setting port 2 now really opens the backend once, so openCount becomes 1, not 0, and I will say in a comment that the open happened before the dialog. Checks on the number move to owner.PortNumber(). PortDevice is now a QString, so the emptiness check becomes isEmpty().

For widget access I will look controls up by object name with a small Find helper, through Combo1() and Command1() wrappers. frmPORT has to name its controls for that to work. The tests then stop depending on the dialog exposing its widgets as members, which matches how the main window tests are moving. The pseudo-terminal helper built on openpty probably belongs in shared test support, not in this file. I will include that support header, drop the local struct along with the pty.h and unistd.h includes, and pull in qm::test.

The edge cases have to keep the same results through the new seams:
- A typed device opens by name but leaves the number at the last entry, 3, never 0.
- Reopening shows that device as the current text while the list stays at four entries.
- The close box reopens the device in use.
- Text that names no port keeps the dialog open with one message naming the text, and the number unchanged.
- A backend open failure shows its message and keeps the dialog open, and a later good choice accepts.
- The close box reopens the port in use even when that open fails, and the dialog still closes.
- After a failed Determine, the port in use stays with an empty device and the number expected by each case.

The tests should pin down the following:
- When shown, the dialog leaves the port closed and RTS off.
- There are exactly four entries, and the current text follows what is in use.
- An accepted choice updates both owner.PortNumber() and control.CommPort() and opens the backend with the right name.
- Open counts reflect only real opens.
- Focus starts on Command1 and tabs to Combo1.
- The title stays "COM PORT" and the size stays 332×166.